A plug-in filter that hangs or loops forever leaves the run and demo commands, and about and info, stuck indefinitely. I want each command to give up on a plug-in call after a configurable timeout and report which command stopped. A relative plug-in path should also load reliably, without the loader searching for a bare name.

Right now RunCommand and DemoCommand build a LoadedPlugin from options.filter.plugin alone, so the constructor only sees an optional path. It sets entry_ straight to PluginMain or module_->entry(), and any call through plugin.entry() can block forever. To bound those calls, the constructor needs the timeout and a label for messages. So I'll pass the command name and the whole options struct ("run", options.filter here; "about"/"info" with options.module elsewhere) instead of threading a separate timeout argument through every caller. That way everything that loads a plug-in gets the same behaviour.

Inside LoadedPlugin the entry gets wrapped in both the in-process and the module branch, and I'll make the given path absolute. The option parsing probably still needs a look to make sure the timeoutSeconds field exists for both option kinds. A test should pin that a stalled entry trips the timeout with the command name in the message, and that a plug-in that finishes quickly runs unchanged.